The image tiler dialog gives no help fitting pieces to the printer's bed. Users want a control next to the grid settings that fits the grid to their bed, with a visible warning for each tile that is too big. This saves them from discovering oversized pieces only after export.

Today the dialog's left column ends with the info row, the pieces label and the threshold label. Nothing there knows about the printer's bed. I'm adding a separate panel widget that owns the bed logic and works on the shared state. That is cleaner than putting more spin boxes into the dialog itself. The dialog header needs a forward declaration and a pointer. The panel also needs a slot to call after it has rewritten the grid. That slot re-reads rows, columns and piece size from the state with the signal blockers in place, so that the mode handlers don't run again. It then recomputes the derived UI and the final-size label and repaints the preview.

The panel has to follow the host's border width, and it goes to zero when there is no border. It also has to refresh whenever the manual-line editor changes whether lines are used. Because every use is guarded by a null check, the dialog still works if the panel is not built. A test should check that applying a fit updates the four spin boxes to match the state without re-triggering the mode logic.